When several boards are plugged in, the port search always stops at the first one that answers. There is no way to see every answering board, to prefer one that was used before, or to look at just one known port. A user with two boards cannot choose which one the program links to. A board that drops out mid-session may also come back as a different board. The search should be able to return all answering boards, honour a remembered port, or probe a single port, so the user can pick.

Today FindBoardPort gives up at once if the radio reports that it is off. Otherwise it walks from Protocol::kFirstPort to the last port the opener has, but no further than Protocol::kLastPort, skips ports that do not open, and returns the first port that answers. It also calls opener.Answered on that port, which is how a port gets remembered. That single result is the whole problem. A caller that wants every answering board, or only the previously settled port, or one exact port, has nothing to call.

I'll add FindBoardPorts, which takes a SearchPlan and returns a vector of FoundBoard entries, each holding the port number and its open port. With bAll it keeps going past the first hit. If nSettles matches a port that answers, it clears the list and returns that board alone. If the settled port is silent, every board answered so far stands. With nOnly it probes that one port and nothing else. FindBoardPort stays as a thin wrapper around the default plan, so it keeps returning the first answer and marking it Answered. The new function itself does not mark anything. The caller decides, which matters because the user may pick a board or decline to have it remembered. I'd rather do this than bolt extra flags onto FindBoardPort, because several open ports have to be handed back. CDeviceLink will use nOnly for the session's port and present a choice when more than one board answers.

The test puts boards on ports 2 and 5 and runs each plan. For every plan it checks which ports come back, that each entry holds an open port, and exactly which ports were tried, since nOnly and nSettles must stop the scan early. It also checks that nothing was marked Answered.